The Open Recent menu names each entry after the file name of its location, or the whole location string when there is no file name. For a DICOM folder or a URL that holds many series, this tells the user nothing about what was actually opened. Entries should be named after what was loaded, for example the first item's name plus a count of any others. The location should still show as the entry's tool tip, and tool tips should actually appear. A label learned on one load should survive a later reopen of the same entry.

Right now a recent entry is only a path, an algorithm id and a config XML, stored by QSettings in an array. rebuildRecentMenu builds each action text as "&N" followed by QFileInfo(path).fileName(), or by the raw path when the file name is empty. addRecentFile takes out any matching path+algorithm entry, puts the new one at the front, trims to kMaxRecentFiles, writes the array and rebuilds the menu. Nothing in that flow knows what the load produced, so a folder of DICOM series can only ever appear under its directory name.

The loaded items become known in loadLocation: after addRecentFile it hands done.takeOutput() to addOutput. I am assuming addOutput returns the Data pointers it added, since the label step needs them; that still needs a check. I'll add a label field to RecentFile and set it once the load has finished. I see two ways to do this. One is to compute the label before addRecentFile, but the output only exists after takeOutput and the Data names are what I want. So it becomes a separate labelRecentFile that reads the list, sets the label on the matching entry, writes it back and rebuilds. The label is the first item's name(), plus a translated " and %n more" when there are more items. That makes the writing logic shared, so I'll pull it out into a static writeRecentFiles that trims and stores, label included. The two callers then do the rebuild themselves.

Edge cases follow. When a location is opened again, addRecentFile must not wipe the label it learned earlier. Before erasing the old entry it keeps that entry's label and passes it into the new front entry, and labelRecentFile later replaces it with the fresh one. If the load gives no output, labelRecentFile returns at once and the old label or the file-name fallback stays. Settings written before this change have no "label" key, so value().toString() gives an empty string and the menu falls back to the file name and then the path, exactly as it does today. One order detail: addRecentFile writes and rebuilds, then labelRecentFile writes and rebuilds again. That is a little extra QSettings traffic but it keeps each step simple.

The menu already sets each action's tool tip to the path, but a QMenu hides action tool tips unless setToolTipsVisible(true) is called. I'll turn that on so the location is still one hover away once the text no longer shows it.

The label is only as good as the Data names. The DICOM reader today names a set from SeriesDescription alone, or the file name, or "DICOM". That is being changed elsewhere to "patient — modality description", so the recent menu and the data list both tell series apart.

For tests, the main-window recent-files test should load something that yields two named items. It should then find the "Open &Recent" menu and check that it has exactly one action, whose text is "&1" plus the first name plus " and 1 more", and whose tool tip is the path. The test reader needs to give its images names for that, for example "Number 42". Reopening should keep working as before. On the DICOM side, a test should pin the naming with and without a patient name, to check that '^' becomes a space and that the dash is left out when no patient is known.